Start-up and shut-down handle failure poorly. The program returns 0 even when the window or the graphics device could not be made. A window that failed to open stays registered. The display mode is always taken as 640×480 at 60 Hz, whatever the desktop really is. One failed device creation is final. Exit is held back while a scene is loading. The frame wait rounds to whole milliseconds, so pacing jitters. The fixed-aspect menu entry never shows its state. I want honest exit codes, a desktop-based display mode, one retry of device creation, prompt exit and smoother pacing.

Today, when `window->Create` fails, `CreateMainWindow` still returns true and leaves the failed window in `gPlatform.mainWindow`. Everything after that has to guess whether the window is real. `InitDirect3D` then falls back: without a window, gl33 quietly gets a headless surface, and the null device is made only if a window exists. Either way, `RunGameProgram` returns 0 whether or not a device came up. I'll clear and delete the window on failure and have `InitDirect3D` return 0 at once without one. A headless surface is then used only when `headlessGl` asks for it. `RunGameProgram` returns 1 when `StartGame` fails or no device exists after it, which matches the documented exit codes.

Device creation gets its own helper, `CreateDevice(attempt)`, and the start-up calls it up to twice. For tests I want a failure I can control, so the backends carry `refusedDeviceAttempts`. Attempts below that count are refused. The headless surface is created only once and reused, so a second attempt doesn't leak a first surface. I considered a retry inside each backend, but one helper keeps the policy in one place. The comment about every device taking its lock on every call matters here: the scene loader may use whichever attempt succeeded. `GameBackends` and `HeadlessBackends` no longer assign `headlessGl` explicitly. I still need to confirm the struct starts value-initialised, so that both that field and the new counter are zero by default.

The display mode should come from the desktop, so the window interface gains `DesktopMode`. I keep 640, 480 and 60 as the values in case a backend leaves them untouched. Signal handling moves out of the app loop as well. The window header now says both backends install SIGINT/SIGTERM handlers in `Create` and remove them on delete, so `gStopSignal`, `OnStopSignal` and the `<csignal>` include go away. That leaves the loop with one way to end: `PumpEvents` returning false.

Deferral used to cover both return-to-title and exit through `gDeferredCommand`. Only return-to-title actually releases scene resources while the loop keeps running. Exit just destroys the window, and the shut-down path is what must wait for a running loader. I need to check that `ShutdownGame` really calls `WaitForLoader` before releasing anything. So exit now calls `Destroy` immediately, and return-to-title sets a plain boolean. `RunDeferredCommands` runs it once the loader is idle and skips it while shutting down. `ShutdownGame` clears the flag so that a later `StartGame` in the harness starts clean.

Pacing: `MillisecondsUntilNextFrame` rounded a three-times-scaled remainder up to whole milliseconds and passed that to `WaitEvents`. That oversleeps by up to a millisecond each frame. Returning an absolute due time via `NextFrameDueTime` and sleeping with `WaitUntil` lets the window wake precisely. It also returns at once when the time has already passed, and events still break the wait. The minimised branch keeps its unbounded `WaitEvents(-1)`. The loop's guard uses `Device3D()` rather than the raw pointer, so the check goes through the same accessor the rest of the code uses. The aspect entry becomes a `CheckItem` so `CheckMenuItem` can show its state.

Tests should pin down the following. The exit code is 1 when the window cannot be created and when every device attempt is refused. With `refusedDeviceAttempts` at 1 the program starts and returns 0, and at 2 it returns 1. A return-to-title requested during loading runs only after the loader finishes, and never after shut-down begins. Exit during loading ends the loop promptly without freeing resources under the loader. The display mode reflects the reported desktop size and refresh.